Identifying a measured ion can take seconds for a wide question, and today it runs with no progress shown and no way to stop it, so the desktop appears frozen. The search should report progress and honour a Cancel. Separately, the identification plot can only show the selected candidate's profile at the question's own resolving power. It should be possible to redraw that candidate at the plot's own resolving power without asking the question again.

IdentifyMeasuredIon currently takes only the query and hands core::IdentifyIon a lambda that computes fine-structure lines per candidate ion. Nothing can watch or stop the search. core::IdentifyIon probably already accepts a progress pointer, since the header comment points callers to it. So I thread a core::WorkProgress* through as a trailing argument and default it to nullptr in the declaration. Existing callers stay untouched that way. The command side can then run the identification inside RunLongWork and read a Cancelled status back from the result. The scoring lambda itself does not change; only the call gets reformatted to carry the extra argument.

For the plot, SelectCandidate resolves the chosen candidate's pattern inline with identification.query.power. The plotting code needs the same computation at a different power without changing the stored state. I pull the body out into SelectedPatternAt(identification, power), and SelectCandidate becomes a call to it with the query's power. Its out-of-range index guard stays first, so SelectCandidate's behaviour does not change. The new function needs its own guard: when selected is not a valid index into the candidates, it returns an empty ResolvedPattern instead of indexing out of bounds. This covers a state with no candidates as well. It also needs a declaration in the header, because the app-side code calls it to rebuild the plot from a copy of the state.

Tests should check three things. SelectedPatternAt at the query's power matches what SelectCandidate stores. An out-of-range selection yields an empty pattern. Passing no progress still returns the same ranked candidates as before.